Several test files each carry their own private copy of the same small "read a whole file into a string" helper, with identical bodies. Library and condition-dialog tests use it to compare file contents exactly, including CRLF line endings and non-ASCII bytes. The duplication invites drift: a fix or tweak made in one copy will not reach the others. I want these tests to rely on one shared way of reading a file's raw bytes, with the same results as today. The library and dialog tests should pass unchanged in what they check.

In this library test file, an anonymous-namespace `ReadFile(const std::string&)` opens the path with `std::ios::binary`, streams `rdbuf()` into a `std::stringstream` and returns the string. That is the only reason `<sstream>` is included. The condition-dialog tests hold a byte-for-byte copy of the same function. There it is also called with `dir / "Searchlib.txt"` and `dir / "MathlibSI.txt"`, which are `std::filesystem::path` expressions. Nothing is broken today. The problem is plain duplication in test support code, and the fix is to point every caller at one shared helper, `tqtest::FileBytes`, and delete the local copies.

I prefer this to keeping the copies and accepting them, or to folding the reader into `WriteFile`'s neighbourhood as a pair, because the shared test namespace is the natural home for generic file utilities. `WriteFile`, `FilesIn` and `EndsWith` stay local for now. Only the reader is clearly duplicated across files. I still need to check that the header declaring `tqtest::FileBytes` is included in both test files. It should accept a filesystem path as well as a string so the dialog tests' `dir / ...` calls compile cleanly. `<fstream>` must stay here because `WriteFile` uses `std::ofstream`. `<sstream>` can go.

The edge cases are the ones the old helper quietly handled. The shared version has to read in binary mode, or the `"\r\n"` expectations would probably break on platforms that translate line endings. The `\xb0` byte in the `EndsWith` check must come through untouched. When a file is missing or unreadable, the old code yielded an empty string rather than throwing. The shared helper should ideally do the same so that a failed-write test still reports a clean mismatch instead of an exception.

No new test is needed, since the existing assertions already fix the behaviour. These cover the freshly created library being exactly `"\r\n"`, rewrites keeping all other bytes identical, and a failed write leaving the file equal to `kLibrary`. The dialog tests' exact-content and substring checks complete the coverage. If they all pass with the shared helper, the two readers are equivalent.